The shared compute test fixture (the `BackgroundServer` helper and the `ComputeTest` base) does not follow the formatting the rest of the compute test suite is being brought to. Short `for` and `while` loops put their body on the same line, and the platform emulator's argument list is wrapped where it would fit on one line. The files should read consistently and a formatter pass should leave them unchanged, so that later behavioural edits to these tests do not come mixed with layout noise.

In this file the code already behaves as intended. `BackgroundServer` builds its `args` vector from `argv` with a one-line `for` loop. It reads the child's first stdout line a character at a time in a one-line `while`. `docker_argvs()` collects each recorded docker call's `argv` the same way. `start_platform` splits its initial `argv` vector across two lines, even though the full initializer fits on one. The other compute tests get the same treatment: single-line loop bodies go onto their own indented line, and long `ElementsAre` and `Json` initializers are rewrapped. The style probably forbids short loops on one line and uses a line width that the joined `start_platform` line still fits.

I am reformatting rather than restructuring. Loop bodies move onto their own indented line without braces, and `start_platform`'s vector becomes a single line. No identifiers, control flow or strings change. The `rfind("listening on", 0)` check, the colon lookup, and the `runtime_error` message stay exactly as they are. That keeps the formatting churn separate from the one real behavioural edit in the suite. That edit is the fake docker's ability to create a file during a scripted result, which the failing-state-save connect test now relies on, and it lives in other files.

Nothing needs a new test here, because behaviour is unchanged. The check is that the compute tests build and pass as before, and that running the formatter over these files is now a no-op. If it still rewraps something, the style settings probably differ from what I assumed, and that needs a look before anything else is touched.